The About dialog restarts its matrix and fire effects every time it becomes visible, including when it is restored after being minimised. Only the About command should start them fresh; a restore should let them continue. Each flag click also writes a new temporary melody file that is never cleaned up.

Right now showEvent resets matrix_ from the overlay picture, resets fire_, repaints both, and starts the timers. Qt sends a show event whenever the dialog becomes visible, and that includes a restore from minimised, so the animation snaps back to the start. My plan is to pull the resets into a private ResetEffects. The constructor calls it once so there is a valid first state. A new public OpenFresh resets, repaints and then calls exec, and the About menu action in main switches from exec to OpenFresh. showEvent keeps only the timer starts and the JobBtn visibility. That matches the feedback form's OpenEmpty.

FlagClick currently calls WriteTempFile on every click and never removes the result. I will keep that path in flagTune_ and write the file again only if it is empty or has disappeared. The destructor removes it. To test this, minimise and restore the dialog and check that the effect state survives, then check that OpenFresh resets it. For the flag, several clicks should reuse a single file.